Formatting across the C++ sources is inconsistent. Some files wrap signatures, conditions and lambda calls at a narrow width, while others run lines out to about 120 columns. Short if/else bodies sit on one line in some places and not in others. Include order and trailing-comment alignment also vary. Please reformat the sources to one consistent style at the wider width, with no change in behaviour. That way reviews show only real changes, and a format check can be enforced.

In this parser file, several lines are broken early even though they would fit at the wider width. The second condition of `expect` is split onto its own line. The three public entry points (`parse_composed_identifier`, `parse_composed_identifier_pattern`, `parse_composed_identifier_mapping`) each open a multi-line lambda around a single `return p.form(...)` or `return p.mapping(...)`. The mapping function's signature also wraps before its `std::string_view text` parameter. None of this matches the files that already use the longer lines.

I'd rather run the formatter over the whole tree than hand-edit just this file. Fixing one file by hand would leave the header declaring `parse_composed_identifier_mapping` wrapped, and it would leave the other call sites, such as the field parsers' `parse` signatures and the `OptionBinder` methods, inconsistent. A tree-wide run also evens out the odd cases. Trailing comments in `ComposedIdentifierError` get aligned. The `<locale.h>` include moves ahead of the standard headers. A one-line `parse_table_float` body that is too long for the limit gets split, and brace-less if/else bodies go onto separate lines.

The rewrite is meant to be purely whitespace and include order. The riskier spots are the reordered `<locale.h>` include and lambdas that now take a different break. I'll confirm the build is clean and the existing parser tests pass unchanged. No new test is needed beyond perhaps a format check in CI so the style doesn't drift again.